Setting the main loop's defaults also quietly wires the race events, the message-log clock and the editor's track hooks. That couples a state reset to global installation, and tests have to undo it by hand. The wiring should live with the game's start-up wiring, and resetting the loop should only reset state.

Today main_loop_defaults zeroes loop, then points the message log's clock at loop.clock, installs loop_race_events, and calls editor_install_hooks before setting the camera and frame-time defaults. So every reset re-installs process-wide hooks. Tests that never want the editor get its hooks anyway, and their TearDown resets race events to nullptr, which does not match how the game actually runs. I plan to drop static from loop_race_events and declare it in the header, with a forward-declared race_events_ops, so the wiring code can install it. On the editor side, editor_install_hooks becomes a plain editor_track_loaded. Probably the wiring then assigns track_editor_init_hook and track_editor_free_hook itself. The other option is to keep a per-module install function, but that just moves the same hidden side effect into another place.

What still has to change: the start-up wiring needs to call message_log_set_clock and race_events_install and set the editor hooks, and I have to check that it runs before anything reads them. The editor fixture no longer calls editor_install_hooks. The test TearDowns restore the wired state, meaning &loop_race_events and lines_prepare for timing_lines_prepare_hook. A test should pin down that main_loop_defaults only resets state and leaves the installed hooks alone.